Releasing the sound engine while an asynchronous buffer load is still running does not tear it down promptly. The loader keeps the engine alive and still runs every remaining load and posts kSVN_AsynchLoadComplete. When the engine goes, the load should stop after the current request and post nothing.

Right now SVAsynchBufferLoader holds a Ref<SVSoundEngine>. The engine therefore lives until the loader is released, which probably happens on the worker thread, so the engine's last release can land there. main also loops over every request regardless. It sets progress to 1 and posts kSVN_AsynchLoadComplete even when nobody wants that load any more. I'll keep a plain SVSoundEngine* instead and let the engine own the shutdown. Its teardown raises _asynchLoadCancelled and joins the loader's thread before it goes, so the pointer stays valid for the thread's whole life. I'm not giving the loader a weak reference and re-checking it on each step: the join already bounds the lifetime, and that keeps teardown ordered.

main checks the flag before each request and again after the loop. The second check catches a cancel that arrives during the last load. A load already in progress runs to the end. After a cancel, progress is left partial. The engine side still needs a look: the flag must be readable from the loader, which probably means a friend or an accessor. It also probably has to be atomic, and the teardown must set it and then join. A test should destroy the engine mid-load and check three things: loading stops after the current request, no completion notification arrives, and nothing touches the freed engine.